A new project's default task already calls the first POU by the id that POU will get. Adding that first POU, however, passes the id over as if it were taken by a stale reference. That breaks the link the task relies on. Only ids of objects that were actually removed should be avoided.

Today `IdReferences::firstFreeId` takes each id from `fistUnusd()` in turn. While `isReferenced` says some object still names that id, it marks the id used, remembers it in `kept`, and moves on. That guards against a task's call of a removed POU suddenly naming a new object. But `isReferenced` cannot tell a stale reference from one made in advance. So the first POU of a new project is skipped past the id its task already calls. Dropping that reference check entirely would bring back the stale-reference problem, so I need to know which ids had objects that were removed.

I'll keep a `released` set per table. `eraseObject` adds the removed object's id to it, and `open()` clears it. `newObjectId` passes the set into `firstFreeId` as an optional pointer. When the pointer is given, only released ids go through the reference check. With `nullptr`, callers keep the current behaviour. Because `open()` clears the set, only removals made since the model was opened count. Tests should pin down that a new project's first POU gets the id its task calls, and that removing a still-called POU keeps the next POU off its id.